When the simulation run test for the Play button press fails because the scenario recorded failures, the output only says the expectation was false. It doesn't say which checks failed. Whoever is debugging then has to rerun the scenario by hand. The test output should list the failure messages themselves.

Right now ButtonPressRunsItsCommandThroughTheMainTick runs the scenario through RunText. It then checks `EXPECT_TRUE(run.failures.empty())`. When that check fails, gtest only reports that the expression was false. The strings in `run.failures` already describe what went wrong, probably things like a missing key down or key up for vk 13, but they never appear in the output. I want those messages streamed into the assertion message.

I'll add a small helper next to `Reports` that joins the failures one per line and returns a string, and then stream it into the assertion with `<<`. A helper is better than an inline loop because other tests in this file can reuse it for the same kind of check. When failures is empty the helper returns an empty string, and gtest only prints the streamed text when the assertion fails, so passing runs are unaffected. The exit-code and report checks stay as they are. Nothing else has to change. The helper only reads `run.failures`, so the test's behaviour is the same.